When velliton has nothing to do because --write FILE is missing, its error message echoes the given arguments as they are. An argument holding an escape sequence or a line break then reaches the terminal raw and can change it or split the message. Control characters in that echo should appear as readable \xHH escapes.

The message for a missing --write lists the arguments it was given, for example "given: --selected-bold". As far as I can tell, it joins the raw arguments with spaces and puts them between "given:" and "; see velliton --help". An argument such as "\x1b]0;Hi\x07" is an OSC sequence that sets a terminal's title. "a\nb" breaks the one-line message in two. Each control byte should be written as a backslash, an x and two lowercase hex digits, so the line break becomes \x0a and escape becomes \x1b. Printable characters such as ']' and ';' should stay as they are. DEL (0x7f) probably belongs with the escaped bytes too, because the window caption and "Open Recent" escape it the same way. If a helper already does this for the caption, I would rather reuse it than write a second one. How non-ASCII bytes are treated still needs a look.

The test should pin down the exact message text, with the escapes in place and the spaces between arguments kept. OpenedPage.h now lives under document/, so this file's include has to follow it.